Keep-alive detection is wrong. A PING that carries a server source or message tags goes unanswered, so the connection can drop. A word like "PINGPONG" is taken for a ping and answered. Tagged lines should also reach the right handler.

Today IsPing looks only at the raw line: it lowercases the first four bytes and compares them with "ping". So ":srv PING :x" and "@time=… PING :x" fail the test and get dropped, while "PINGPONG" passes it. The check also runs after the numeric switch, so a line that parses with kind "code" never gets that far. I want the decision made on the decoded verb instead: it must be exactly four characters and equal "ping" in any case. I move the check ahead of the numerics so that a PING is answered whatever its parameters look like. A string overload that decodes first stays for replies read while logging in, before a message exists.

Other code has to follow. PongLineFor should echo the last parameter of the decoded message, not a slice of the raw line. The reader decodes once and stores the route next to the message. A line it cannot decode goes to the server log, so the drain uses that stored route. Route becomes LineRoute. The tests should pin down that a sourced ping, a tagged ping and "PING 353 x" all answer as pongs, that "PINGPONG" is dropped, and that tagged messages, notices and join errors route as untagged ones do.